When memory runs out partway through a run, the process does not end the way other unrecoverable errors do. It should stop at once with the out-of-memory unrecoverable error: its lines on the error output and in the fault report, the console given back, exit status 1, and tables and indexes left as the last completed write left them.

Today `Run()` simply returns whatever `RunStartUpAndClosing` returns. Nothing in `Process` deals with allocation failure, so a `std::bad_alloc` leaves `Run()` and the normal error path never sees it. I want a `MemoryExhaustion` member built on `errors_`, so that running out of memory is reported through the same `ErrorSystem` that writes the error text and the fault report. It has to be declared after `errors_` so that construction order matches. It probably installs a new handler that ends the process when an ordinary allocation fails. That covers most cases, but not all. A `bad_alloc` can also be thrown without the handler being consulted, for example when a single request is larger than any allocation could ever satisfy. For that case I wrap the run in a try/catch for `std::bad_alloc` and call `memory_.EndForBlock()`. Because the catch is followed by no return, `EndForBlock` has to be noreturn. I still need to check that it is declared that way.

The end-to-end test should inject a refused allocation after chosen file operations, and also while a box waits. It should pin down exit status 1 and the exact "Unrecoverable error 9006: Out of memory..." line followed by the call levels. It should also check that the console output is closed and its control handler removed, that the fault report header is written, and that the tables are as the last completed write left them. One expected exception is an index whose in-memory changes are lost.